The costly-paste tests are not reliable in the sanitizer build. Styled pastes that ought to come in with their styles, such as a paragraph carrying thousands of pictures, can run out of reading time there and arrive unstyled. The paste bound is also a flat minute that ignores the separate reading process's processor time, the length of the text, and the sanitizer slowdown. The tests should bound each paste by the processor time it really costs, reading process included, scaled to the text and the build, and should give styled pastes enough reading time to keep their styles.

Today `pasteWithinTheBound` starts a `Watchdog` of sixty seconds and pastes. The comment above it says the bound is meant to be on processor time, but the figure is fixed. It does not depend on how long the pasted text is, how much reading time the field allows, or whether this is the sanitizer build. `initTestCase` multiplies `TextField`'s styled and least reading times by four under `__SANITIZE_ADDRESS__` and uses that one factor for every test.

I see two problems with that. The sanitizers do not slow all reading equally. Qt's reading suffers most where it allocates most, and a paragraph of 5,000 carried pictures costs it roughly fifteen times what it costs without the sanitizers. Four times the program's time is therefore too little for a paste that should come in styled, and it falls back unstyled. Also, the reading runs in its own process, so a watchdog that only counts this process's time cannot see what the paste really costs. I will watch processor time with a `ProcessorWatchdog` that also takes the reader process's name, "brevander-reader", so that the reading process's time is counted along with ours. That new type needs writing, or at least checking, in its own file.

I will split the factor in two. `Slower` is four under the address sanitizer and one otherwise, and it covers pastes that are supposed to run out of their time. Qt's minutes-long reading of those still runs out at four times the program's time. `SlowerStyled` is sixteen under the address sanitizer and one otherwise, and it covers pastes meant to keep their styles. A small `giveReadingTime(times)` sets `TextField::setStyledReadingTime` to the program's defaults multiplied by `times`. I could just raise the single factor to sixteen for everything, but then the cases meant to run out would take four times longer to prove they do. Per-test factors keep those quick.

The watchdog bound follows the same factor. `readingTime(length, times)` reckons the time the field gives reading text of that length: `StyledReadingTime` per million characters, never below `LeastReadingTime`, multiplied by `times`. I still need to check that this matches how `TextField` computes it. The bound is the field's own part, one minute times `Slower`, plus twice that reading time. The reading process is ended at its own bound, and I allow as much again on top, which probably covers a second read of the same text.

Reading time is static state on `TextField`, so a test that raises it must put it back even when it fails partway. Each styled test will replace its `qScopeGuard` around `emptyClipboard` with one that also restores `Slower`. `costlyHtmlComesInWithinTheBound` chooses `SlowerStyled` or `Slower` from its `styled` column. The markdown test passes `Slower`. `ordinaryDocumentsKeepTheirStyles` does not go through the bounded paste, but it needs the styled time to keep its styles. `smallPastesKeepTheirStylesInLongText` and `longDocumentsKeepTheirStyles` get the styled time as well, and the busy-machine case still runs under the processor bound, because a loaded machine stretches wall time and not processor time.

In outline the tests stay as they are. Styled pastes, including the picture-heavy HTML, must arrive with their words and styles in the sanitizer build. The costly cases must still fall back within the bound. The watchdog's message should still carry the data tag, so a timeout shows which row overran.